A listener that reads Modified when a change is announced should see the value the change left behind, and every change should be announced, including each cell of a painted stroke. The existing test only covers single placements, undo and redo, so nothing guards the stroke case.

Today the session announces visited cells from several places. Undo and Redo run the stack, then pass the cells in Visited to Announce. Push probably does the same. A stroke is different: its later cells are probably merged into the stroke's earlier paint command instead of becoming new steps, so that path is the one to check. Whether every cell of a stroke gets announced, and whether Modified already reads true at that point, depends on which caller remembered to announce.

Instead of adding another explicit call for strokes, I'd announce from one place: a connection to the stack's indexChanged that sends whatever Visited holds. The stack runs a command before it moves, so by then Modified stands where the change left it. That connection covers push, undo and redo alike, and Undo and Redo can simply drive the stack. I still need to confirm that a merged push emits indexChanged. An empty Visited announces nothing. Edits that change no tile never reach the stack, so those that visited cells still announce directly. The test extends the listener check: after one Floor placement, a stroke painting Brick on two cells should append a 1 for each cell, giving "101111".